The test sources and the code around them are formatted unevenly. Trailing comments sit at different columns from one block to the next. Some initializer tables list one entry per line while others pack several. Some long calls are wrapped by hand and others run past the line length the project uses elsewhere. As a result, every edit drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files, including the I/O chip register tests, follow the project's automatic formatting style consistently. Values, test behaviour and comment wording must not change.

In the I/O chip tests, the layout drifts from block to block. In RegisterMapAfterReset, the comment on the port F entry sits two spaces after its entry, while the one on the G/H row is pushed out to a column chosen by hand. The ignored offsets list in ReadOnlyAndUnusedOffsetsIgnoreWrites is split over two lines even though it fits on one. The step tables for the sound reset and the port H tile bank put each entry on its own line. The counter adjustment in the analog channel test has a comment that does not line up with the one on the line below it. Other sources show the same pattern the other way round: some lines run too long and need wrapping, and some have a comment padded out too far.

I don't want to tidy each spot by eye. That just trades one hand-chosen layout for another, and the next edit breaks it again. I'd rather run the project's formatter over these files and accept what it produces. After that, running the formatter on any later change touches only what the change touches. The line limit it applies is probably somewhere around 110 columns: the ignored offsets list now fits on one line, while the move_halfwords call in the EEPROM code has to wrap. I'll go by what the tool does rather than by a number I picked.

One alternative would be to fence the step tables off from the formatter so each entry keeps its own line. Another would be to add trailing commas or comments that force one entry per line. I'm not doing either. The tables stay readable when packed, and exemptions would bring back the per-block inconsistency I'm trying to remove.

The part to watch is where the comments land. When the formatter packs entries, each trailing comment follows the entry it was written after. In the sound reset table, "only bit 2 matters" ends up at the end of a row whose last entry is the 0x86 step, which is the entry it explains. In the port H table, "bit 7 unchanged: tile bank kept" ends a row that finishes with the 0x1E, 0x81 step, which is still its subject. The "input: only latched", "turning output shows the latch" and "back to input" notes stay on rows of their own. So each remark still sits next to the entry it refers to, even though it now shares a line with neighbours. I'll check that the same holds in the input test's DIP switch table, where the entries are packed as well, and in the script record header, where the comments are realigned rather than moved.

Nothing besides whitespace and line breaks should change. Every hex value, every expected string and the order of every table must come through identical. Struct definitions such as the Case struct in the bus test may be expanded onto several lines, but their members and types have to stay the same. Comment wording stays exactly as it is.

For verification, the whole test suite should pass unchanged, since no assertion's inputs or expectations move. I'll also run the formatter a second time and confirm it leaves the files untouched. That proves the result is stable, and future changes won't reintroduce this churn.